The whisper run options still call their model fields `modelURL` and `previewModelURL`, even though they hold local filesystem paths. The command-line tool sets them from its `--model` and `--preview` arguments. The naming should say "path" everywhere, so that nobody mistakes these for remote addresses or tries to feed them one.

In `run`, the command-line entry point, I copy the model argument into `options.modelURL`. If a preview argument is present, it goes into `options.previewModelURL`. Both fields are `std::filesystem::path` in `WhisperRunOptions`, and the engine only opens them as local files through `openModel` and compares them with `sameFile`. The "URL" naming is a leftover that misleads readers. The engine's kept-resources struct has the same problem, with a field called `url`, and the session code's `installedURL` also returns a file.

The field types and behaviour stay exactly the same. The change is renaming the struct members to `modelPath` and `previewModelPath`, and updating every place that sets or reads them. That covers this tool, the session's `startWhisper`, the engine's load and reuse checks, and the test helper that builds options. I'll rename the resources field and the `openModel` parameter to match. Renaming the fields without keeping aliases means any setter I miss fails to compile, so the compiler catches every one. The existing preview-model test needs only its assignment renamed, and it should keep passing unchanged.